Reading colour tiles through the strip cache does more work and uses more memory than it needs to. Every line of a strip is expanded from three bytes a pixel to four as soon as it is decoded, so the cache holds a third more bytes than the decoder produced. Every tile in the strip pays for that expansion, whether or not it is ever asked for, and long rows fall back to single-tile reads sooner. Strips should stay as compact as the decoder's output, and the tiles handed back must not change. On x86-64 the widening should be fast.

Today `readWindow` sets a file view and reads each line with `NCScbmReadViewLineRGB`, which writes three bytes a pixel. It then calls `expandRgb` to widen the line in place to four bytes, the fourth zero, working from the right so nothing still to be read gets overwritten. It zeroes everything between the line's bytes and the stride. `readTile` uses it two ways. `readAlone` reads one tile straight into the output. The `ReadStrip` step reads the whole run of columns into a cache strip and then `copyTile` memcpys each tile row out. So a strip holds `bytesPerPixel_` bytes a pixel, which is four for colour. Its size is checked against `kMaxStripBytes` on that basis, and every pixel in it is widened up front, even for tiles that may never be requested.

I want the strip to keep the decoder's three bytes and to widen only when a tile is copied out. I'm adding a `packed` flag to `readWindow` rather than writing a second reader, because the view setup, the short-window zeroing and the stride padding are all the same. Packed only changes the bytes a line takes, through a small `stripPixelBytes()` helper that gives 1 for grey and 3 for colour, and it skips the in-place expansion. `readAlone` passes false and keeps writing the tile layout directly. The `ReadStrip` step sizes the strip with `stripPixelBytes()`, passes true, and leaves the stride as `bytes / kTile`. The strip for a given run is now three quarters the size, so fewer rows should hit the `kMaxStripBytes` fallback. `copyTile` then walks the strip with a row of `kTile * stripPixelBytes()` bytes and writes the output with a row of `kTile * bytesPerPixel_` bytes. For grey those are equal and a memcpy stays correct. For colour it widens each row into the output.

Widening into a separate buffer needs a version of the routine that takes a source and a destination. Rather than duplicate it, I'm generalising `expandRgb` and `expandPixel` to take `from` and `to`. In place, the right-to-left order still protects unread bytes. Between separate buffers that order is simply harmless. So the existing four-pixels-at-a-time little-endian path serves both cases.

Once widening happens per copied tile, it is worth making fast on x86-64. A single SSSE3 `_mm_shuffle_epi8` maps twelve source bytes to sixteen output bytes, with -1 lanes giving the zero fourth byte. The catch is that each load reads sixteen bytes to use twelve. The loop therefore runs only while `3*i + 16 <= 3*width`, and the scalar `expandPixel` finishes the last pixels so no read passes the end of the source row. That condition also keeps the sixteen-byte store inside the destination row. The function is compiled with a `target("ssse3")` attribute so the rest of the build needs no flag. The dispatch checks `__builtin_cpu_supports` once, in a static, and otherwise falls back to the portable `expandRgb`. Both branches sit under `__x86_64__`, which also guards the `immintrin.h` include.

Edge cases: at the image edge the window can be narrower or shorter than the strip. The memset after each line pads from `width * 3` out to the stride, so the widened padding still comes out zero. Rows beyond the window height still go through the existing branch, which I should check clears them at the packed stride. Grey images must take the memcpy path unchanged. The benchmark's decoder-only baseline should read a tile row's lines into a strip-sized buffer instead of reusing one line, so the comparison matches what the reader now does.

A test should check that colour tiles from the strip path are byte-identical to those from `readAlone`, including edge tiles with short windows. It should cover grey images too, and it should exercise the shuffled path and the scalar path against each other.